The log printers in the output layer take bare true/false arguments that say nothing at the call site. FormatHex(26, 2, true), PrintStepResult(false, true) and PrintDownloadProgress(100, 0, false) cannot be read without opening the header, and two booleans side by side are easy to swap. I want call sites that state their intent: whether a hex value carries a "0x" prefix, whether a progress line is still running or is the final drawing, and whether a step result prints regardless of the log setting. Printed output must stay exactly the same, including what is noted when a step fails.

Today FormatHex takes a bool withPrefix that chooses whether "0x" goes in front of the zero-padded upper-case digits. PrintDownloadProgress and PrintWaitProgress take a bool final. Both forward it to PrintProgress, where a final drawing always prints and ends the line, and a running one is skipped when a non-zero percentage has not changed. PrintStepResult(success, alwaysPrint) notes a failed step first. It then returns early when logging is off and alwaysPrint is false, and otherwise prints the result line with step and command times. None of these booleans says what it means where it is passed. PrintStepResult(false, true) is the worst case: two flags in a row, and the second one changes whether anything appears at all.

For the hex and progress flags I am turning the bool into a small scoped enum: HexStyle with kPrefixed and kBare, and Progress with kRunning and kFinal. Each is a real two-way choice that many call sites make, so an enum value reads well at the call site and cannot be swapped with a neighbouring argument. Inside PrintProgress I derive a local final from the enum, which leaves the redraw rule untouched. PrintDownloadProgress marks the line open whenever it draws with anything other than kFinal, as before.

For the step result, a third enum seemed wrong. The "always" mode exists for one purpose, the version report, which prints its result line whatever the log setting. So I am splitting the function in two. PrintStepResult(success) prints only while logging is on. PrintStepResultAlways(success) prints regardless. The edge case to keep is failure noting. With logging off, PrintStepResult must still call NoteStepFailed before returning, because the failure line on standard error and the --json record depend on it whether or not anything was printed. With logging on, it delegates to PrintStepResultAlways, which notes the failure itself, so the note is never made twice.

While I am in this code, the step notes (whether a step is under way, its heading, whether one failed, and the first failed heading) live in file-level statics. They should become fields of the same output record as the percentages and the open-line flag. ResetOutputState assigns a default-constructed record, so moving them there means a reset cannot miss them, and the header comments should say so. The header also gets short comments on the new enums and on which line prints in which logging mode. Every caller across the project has to move to the new signatures. The version report probably uses the always variant, but I will check each call rather than assume.

The tests in this file mostly need mechanical updates. Every expected string stays byte-for-byte the same, and that is the point: identical output proves the refactor changed no behaviour. The hex cases should cover both styles, padding wider than the value, and a value longer than the width. The step-result test should pin that PrintStepResult prints nothing with logging off, that PrintStepResultAlways prints the failure line with both times while logging is off, and that with logging on the parameter error and the success line both appear.

The progress tests keep pinning the redraw rules. An unchanged non-zero percentage is not redrawn, 0% is redrawn, kFinal always draws and appends a line end, and the download's own line prints in both logging modes. The wait line keeps its own memory and does not inherit the download's percentage. A zero total gives 100%, and large totals do not overflow. Finally, a kFinal drawing must leave the download line closed.